The editor has a grid setting that snaps items, but the canvas does not show the grid, so users cannot see where items will land. The canvas should mark each grid crossing with a light dot over the page. The dots must not obscure anything drawn on the page, and they should stay hidden when the grid is off. They should also stay hidden when the current magnification would put them so close together that they grey the page instead of marking it.

Right now paintOverlay draws only the selection marks, using XOR so they invert what lies beneath, and the drag frame. Nothing draws the grid, even though grid() gives its spacing in page units. I'll draw the grid from the overlay too, before the marks. Then it shares the painter's saved state and the non-antialiased setup. The XOR marks still invert whatever lies under them, dots included. The header comment for paintOverlay needs updating to say it now draws the dots.

The scale comes from pageSize() against the size of picMain(), kept separately for x and y. If the spacing times either scale is under about four pixels, I skip drawing, because a field of dots that dense just tints the page. A grid of zero or less draws nothing. To keep large pages cheap, I only visit the crossings inside the painter's clip rectangle, or the whole canvas when there is no clip. I start at index 1 so no dots sit on the page edge, and stop before the page width and height. Each crossing is rounded to a whole page unit before scaling. That should probably make the dots agree with where snapping puts items. I paint them in Darken mode with a light blue-grey pen so they grey the white paper and leave darker drawn content untouched, then restore SourceOver.

A test should open an empty page and try several zooms and grid sizes. Where dots are shown, each crossing found through toCanvas should be light but not white, and the midpoint between crossings should be white. The marked pixel count should be roughly one per crossing. When the grid is off or the spacing is too dense, no pixel should be marked at all.